File policy documents are not read faithfully in some encodings. In a UTF-16 or UTF-32 policy, a surrogate without its partner or a UTF-32 value beyond U+10FFFF can end up in the device-form name as something other than what was written. A character reference that names no character, such as &#0; or &#xD800;, can cut a name short or become another character. Every such spot should instead become one U+FFFD where it stands: in file names, and in element and attribute names, so a damaged element name names no file element. A policy nested very deeply should still load and be handled like any other document.

Policies are loaded through LoadDocument with automatic encoding detection. For ill-formed UTF-8 we already substitute U+FFFD per byte that cannot start a sequence. Other inputs are not covered. A lone surrogate in UTF-16 or an out-of-range UTF-32 unit probably passes through conversion as garbage. &#0; probably becomes a NUL that ends the name once it reaches the wide string. A surrogate reference probably comes out as the three-byte encoded surrogate. So the rule I want to state in LoadDocument's comment is this: whatever the parser would not carry faithfully is read as U+FFFD where it stands, in every encoding, as ill-formed UTF-8 already is.

I do the normalization once, at load time, rather than in each handler. Then the file, directory and registry paths all see the same text. Element and attribute names get the same treatment as values. An element named "fi" U+FFFD "le" simply stops matching "file", and an attribute named "file" U+FFFD "name" leaves "HandleFileElement: No FileName attribute." That is what a damaged name should do, with no new error path.

The cases to pin are numerous. I need a lone high surrogate, a lone low surrogate, a surrogate at the very end of a value, and a pair in the wrong order, which gives two replacements. A valid pair must be kept intact. For references I need &#0;, &#x00; and &#000;, &#xD800;, &#56320;, and a valid-looking surrogate pair written as two references, which still gives two replacements. For range I need &#x110000;, huge values such as &#x100000041; and &#4294967296; that must not wrap around into a real character, and valid references like &#x1F600; and &#x10FFFF;. Text the parser does not read as a reference (&#X41;, &#;, &#x;, an unterminated &#0) has to stay exactly as written. A surrogate sitting inside the digits of a reference, which is not a digit, likewise leaves the reference as text, with the surrogate itself becoming U+FFFD. For UTF-8 input, an encoded surrogate (ED A0 80) counts as ill-formed and gives three replacements.

For the tests I build each document from a UTF-32 string and encode it. That covers UTF-16 in both byte orders with and without BOM, UTF-32 little-endian without BOM and big-endian with BOM, and Latin-1 behind an ISO-8859-1 declaration. Lone surrogates are written as the raw units they are. Out-of-range units only make sense in UTF-32, and Latin-1 skips any case with characters above 0xFF. Every run clears the lists and the log and checks that no error lines appear beyond those expected.

Depth is the second concern. The parser builds deep trees without trouble but frees a subtree by recursion, so removing a node a million levels deep exhausts the stack. In registry parsing I replace root.remove_child(key) with an iterative RemoveSubtree. It descends to the deepest first child and removes leaves one by one, walking back up. The file handler probably removes elements the same way and needs the same treatment. The test nests a million n elements. A file element buried inside is not seen, while one after it is. A file element wrapping the deep tree is recorded and its subtree freed. An unclosed document is refused with no files recorded.

While here I also add directory cases that record how doubled backslashes behave today. In a pattern search only the first doubled backslash is reduced, both in the search path and in each match, and that shows in the "received invalid handle" error text too. A whole-directory entry without a pattern keeps them as written. These cases fix the current output so that any later change to it is deliberate.